Stock-shortage error messages show quantities inconsistently. Posting an issue document formats them one way, and a warehouse transfer formats them another way. Users see quantities like "2.5" instead of the Russian-style form used elsewhere in the interface. Both refusals should show the requested and available quantities in the same Russian number style, so the messages read naturally and match each other.

Today, when posting a document runs into insufficient stock, the shortage text built in postDocument formats the requested quantity and the on-hand stock with shortestDecimal. That probably yields a dot-decimal machine form. The transfer path in _postTransferLine formats the holding on the source warehouse with quantityText, which is a different helper. The same kind of message therefore comes out with two number styles, and neither is clearly the Russian presentation the rest of the text ("в наличии", "На складе-источнике только") expects. I will switch all three spots to russianQuantity from core/text/russian_number.h and add that include. One formatter owned by the text layer is better than patching shortestDecimal or quantityText. Those two probably serve other callers, such as storage or export, where changing the output would be wrong.

I still need to check how russianQuantity handles fractional values, negatives, and near-integers like 2.9999999. The transfer check compares against holding plus kQuantityTolerance, so holding may carry float noise. The shortestDecimal and quantityText includes stay in place, because other code probably still uses them. Tests should pin the exact FormatException text for both an issue shortage and a transfer shortage, using a fractional quantity, so the decimal separator and trailing zeros are fixed.